Opening the first document in a preview window is slower than it should be. A render process is already started ahead of time and holds the shared page memory, but the window does not touch that memory until the first page is painted. Then it pays for mapping the first page's pixels while the user is waiting. The idle time before a document is opened should be used to get that memory mapped in the window, so the first page appears without that cost. Documents that open normally, including ones that fail to open, must behave as before.

Today `PageMemory::picture` maps a slot's pixels on demand. It compares the bytes a picture needs with `mapped_bytes_` for that slot, calls `madvise` with `MADV_POPULATE_READ` when more is needed, and records the new size. That avoids a fault per page during painting, but it only runs when the picture is asked for, which for the first page is the moment the user is waiting. The spare render process that `SpareRenderProcess::fill` starts sits idle until a document adopts it. That idle time is where I want the mapping to happen.

I'll move the bookkeeping out of `picture` into a member, `map(slot, bytes)`, that does nothing when the slot already has that much mapped. `picture` then calls it with its width × height × 4, and the spare path can call it for slot 0 ahead of time. The first page goes to the first slot, so slot 0 is the one to warm. The amount comes from a shared constant, `kWarmBytes`, that the protocol header and the test also use. Mapping before the process has taken its memory would be pointless, so the trigger is a line the process writes once it is warm. I expect that is "ready", and the render side still needs checking to confirm it sends exactly that. To reach `memory()`, `newRenderProcess` has to return `RenderProcess*` rather than `QProcess*`, and `fill` keeps the typed pointer.

The output stream later belongs to the document's renderer, so the spare's handler must not consume anything else. It peeks the length of "ready\n" and reads only on an exact match, leaving anything else for `PageRenderer` to judge. A partial line simply fails the comparison and is checked again on the next `readyReadStandardOutput`. `memory()` may be null, so I guard it. A second call to `map` is harmless because of the mapped-bytes check.

If the document's renderer sees "ready" before the spare's handler does, for example because it adopted the process first, it must not treat it as the answer to its open request. So `readOutput` skips a plain "ready" line while `waitingFor_` is `Waiting::Open`. The real answer, such as "error password", follows it as before. Probably nothing else in `readOutput` needs to change, but the adoption path deserves a look to see whether the spare's connection stays live afterwards. The peek guard keeps it harmless either way.

The test should pin down the observable effect. Once a spare render process exists, the window's own resident memory for the page memfd mapping should reach at least `kWarmBytes`, without any document opened. Reading `Rss` for that mapping from `/proc/self/smaps`, inside a `QTRY` with the usual wait, gives that without fixed timings. The existing checks still need to pass: that only the spare runs and that it is reused or dropped as before.